When the map is scrolled so that it stands off the view's top left corner, the area left of or above it is not covered by the map. A mouse press there today is reported to the host as an ordinary press on the map, with some map position and field. It should be reported the way a press beside a small map already is: no map pixel and a field of -2 on the uncovered side. That way hosts that pick or ask something on a click do nothing when the grey area is clicked.

In PelvaneCore::MouseDown, after the scroll bars are handled, there is one dead-area check. It runs only when lRestWidth_ or lRestHeight_ is positive. It marks a press right of iw - lRestWidth_ or below ih - lRestHeight_ by setting xp and yp to -1 and putting -2 in the field on that axis. That check knows only about the rest area that lies right of or below a small map. When the map is not fitted and the scroll position puts it away from the corner (the test gets lPosX -55 and lPosY -19), the press yields a negative xp or yp. That value is passed on as if it were a real pixel.

I'll widen the check rather than add a second path. When bFit_ is false and xp or yp is negative, I treat the press as left of or above the map. The right/below conditions stay gated on the rest sizes, and any of the four sides sends the press to the same -1/-2 output. The field goes to -2 on the x axis for left or right and on the y axis for above or below. A press that is off on only one axis keeps 0 on the other axis, which matches the current behaviour for right and below.

The test should pin down these cases: a press just before the map's origin gives -2/-2, and a press exactly on it gives pixel 0,0. A press left only, above only, or in the corner region gives the matching fields. Presses right of and below the map still give -2 on their axis, and an interior press maps to the right pixel and field. A higher-level test should check that left and right clicks on the grey beside the map change no click coordinates and raise no message boxes.